The printed or PDF day report stops after its first page: the figures, the radar chart and the sources. When a nutritional assessment has been made, it is not printed at all, though the window shows it. I want it to follow on pages of its own, laid out as the window shows it. That means the same columns, each nutrient's intake and reference values, the judgement with its symbol in its colour, and the notes beneath. Someone handing the report to a dietitian or printing it in black and white should get the whole assessment, readable either way.

PaintReport currently paints one page and ends with the sources placed near the foot of the page, starting 25 mm above the bottom. It never looks at report.assessment, even when that section is present, so a PDF written through WriteReportPdf has only one page. The painter it receives is not always a paged device. It may be a window preview or an image, so anything that wants a second page has to check for that first.

I'll add the assessment at the end of PaintReport, guarded by report.assessment. I'll dynamic_cast painter.device() to QPagedPaintDevice and continue only if the cast succeeds and newPage() returns true. On an unpaged device the first page stays exactly as it is now, and the assessment is simply skipped there. The alternative would be to squeeze the table onto the first page. The first page is already full, with the chart and the sources at the foot, so separate pages are cleaner.

The painting goes in its own function in the anonymous namespace. It takes the device as well as the painter, because long tables and notes need further pages. Measurements follow the first page's convention of millimetres derived from the viewport width over 210, with 15 mm margins. A small text lambda wraps with boundingRect and starts a new page when the box would pass the bottom margin. Table rows do the same check, and they repeat the column header on each new page so a reader never loses the headings. The column widths are fixed at eight values summing to 180 mm, which matches the width between the margins. The headings come from kAssessmentHeadings, which probably already exists for the window. The third heading is the long one, so I break it by hand as "推定平均" then "必要量" rather than letting wrapping split it oddly.

A cell with neither number nor words shows "-", as the window does. Otherwise it shows number, words and mark joined together. The first cell, the intake, gets a full-width blank appended when it has no mark, so intakes with and without a ※ line up on the right. The symbol is drawn bold in the row's colour in a 4 mm slot, with the judgement text beside it in black. The symbol's shape carries the meaning on a monochrome printer, and the colour carries it where colour exists. I have to reset the pen to black after the symbol, or the next row inherits the colour.

Row notes can repeat across nutrients, so I gather them by their text in first-seen order, using a vector with a map from note to index. Each note is printed once, prefixed with the nutrient names joined by "、". Each name is cut at "（" so any parenthetical part of the label drops out. A row note that already appears among the section's notes is skipped, since those notes follow anyway and print in full. New includes are QPagedPaintDevice, algorithm and map.

The test should build a real assessment with Assess and MakeAssessmentSection and attach it to the day report. It should then check that pdfinfo reports two pages and that pdftotext of page two contains the title, the split heading, the upper limit heading, a marked intake like "5.0※", the judgement words, a merged note name like "亜鉛、", and the section notes. Rendering page two should show both red and purple pixels, proving the symbols keep their colours.